The group box's paintEvent builds a complete style option on every paint, even when nothing about the box has changed and the cached pictures are reused. Since it repaints very often (hover and field updates), this per-paint work is wasted. It should only pay for that work when the appearance changes or a new part needs drawing, and the cached drawing must stay correct.

At present paintEvent calls initStyleOption on a QStyleOptionGroupBox every time, then builds the Look key from option.rect.size(), option.state and option.text, plus font(), the palette's cacheKey() and devicePixelRatioF(). The key decides whether m_parts gets cleared and m_inside recomputed through subControlRect. Most paints probably hit the cache, so filling the option is the expensive step and it is usually thrown away. I want the key built straight from the widget: size(), title(), font(), palette().cacheKey(), isEnabled(), isActiveWindow(), hasFocus(), underMouse() and the ratio. The option then gets filled only in the two places that use it: when the look changes (for subControlRect) and when a part is missing and drawing(option, part) runs. The second spot covers the case where the look is unchanged but a part is new.

The risk is that the full state flag set has more bits than the four booleans I keep, such as checkable or checked state, or other flags the style adds. If any of those affect how the box looks, the cache could go stale, so I need to check what initStyleOption sets for this box. Look's fields and operator== change to match: title replaces text, and the booleans replace state. I still compare the cheap fields first and the strings and fonts last. A test should check that changing enabled, focus, hover, active window, title or size redraws the box, and that repeated paints with nothing changed reuse the cached parts.